A controller subclass that overrides CompareRecords, CompareForSorting or CompareRecordIndexes still has its rows sorted by the base class's stored-value path. The same happens when a subclass overrides ReadFilterValue or ReadFieldValue: the filter ignores the override. This happens unless the subclass also remembers to override ComparesStoredValuesOnly or FiltersStoredValuesOnly to answer false. That step is easy to forget, and forgetting it silently gives the wrong sort order or filter result. Each controller should get the right answer on its own, from what its class actually overrides, without that extra override.

Today ComparesStoredValuesOnly and FiltersStoredValuesOnly simply return true, and the comments put the burden on the subclass: whoever overrides one of the compares or value readers must also override the matching flag to answer false. The sort and filter passes trust these answers and take stored values straight out of the records. So a subclass like one that reverses ties in CompareRecordIndexes, or raises every value in ReadFieldValue, gets ignored unless its author knew about the flag. The defect is the default, not any one subclass.

The controller cannot discover this from inside its own constructor, because a virtual call there sees only the base. But the two-step construction already exists for the same reason. Create<T> makes the object and then calls Initialize, which builds the engines. Create knows the concrete T at compile time. I will make Initialize a template on T that records the two answers before building the engines. The old body becomes a private BuildEngines, and Create calls Initialize<T>(). An owner that constructs a controller itself now has to write Initialize<its class>(). Every existing caller of the plain Initialize() still needs a look and an update.

For the detection itself I will use the type of a member pointer. &T::CompareRecords has type pointer-to-member-of-TcxCustomDataController when T inherits the base's function. If T or any class between overrides it, the pointer names that class instead. A small trait matches only the base-class pointer type. The check is wrapped in a requires-expression, so that cases where &T::name cannot be formed count as "not stored". That covers a name that is overloaded, which makes it ambiguous, and one that is made private, which makes it inaccessible. Failing safe there matters: calling the subclass's own compare is merely slower, while skipping it is wrong. I prefer this to a runtime vtable comparison, which is not portable, and to keeping the manual flag, which is the very thing that fails.

The virtual functions stay virtual and now return the recorded members, so a controller whose compares vary with its state can still override them. The members default to false. A controller that somehow never goes through Initialize<T> therefore takes the careful path rather than the fast one. Initialize sets the flags each time it is called, even though BuildEngines returns early once m_info exists. The trait only matches a non-const member function declared in TcxCustomDataController, whatever its parameter list. If one of these members ever becomes const, the match fails and counts as overridden, which again errs on the careful side.

The class comments need rewording to say the answer is found when the controller is made, and the header needs <type_traits> for std::is_base_of_v and std::false_type. The static_assert also guards against Initialize being instantiated with an unrelated type.

For tests I want a table of small subclasses. There is one per overridable function: reversed ties, distance-based CompareRecords, negated CompareForSorting, raised ReadFilterValue, and raised ReadFieldValue. None of them touches the flags. Each test checks the two flag answers, then sorts one integer column ascending and compares the record order, then filters on values of 11 or more and compares the records left. The override is visibly honoured in both passes.